When the permission prompt or the channel-binding sheet appears, some desktops leave keyboard focus on the main window. Return and Escape then go to the window instead of the sheet. A sheet that appears should take the keyboard so these keys work on it right away.

Right now syncSheets() decides whether each sheet should be visible. It checks isVisible() on the window, and it also checks permissionPromptKind() for the prompt and isChannelBindingSheetPresented() for the channel sheet. When a sheet should be up and isn't, it only calls open() on that QDialog. Some window managers show the dialog but leave activation on the parent. So the sheet is on screen, but Return and Escape never reach it. My fix is that after open(), I also call raise() and activateWindow(). Because both sheets need this, I'll use a small local lambda so the two branches stay symmetric. I'm not adding a new member function.

I only do this on the transition from hidden to shown. That way an existing sheet isn't re-activated every time syncSheets runs. The hide paths stay unchanged. Whether the platform actually honours activateWindow still needs a check on the desktops we care about. A test should confirm that after the model asks for a sheet while the window is shown, the sheet is visible and is the active window. It should also confirm that nothing gets presented while the window is hidden.